The output-file helpers and their header are not laid out the way the project's formatter now wants. Their wrapping and comment spacing look tuned to a narrower column limit than the one in use. They should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `beginOutput` splits its parameter list so that `OutputFile* out` starts the second line. The temporary-name expression in the body breaks after the `"-XXXXXX" +` piece. In the header, the trailing comments on the `OutputFile` members are padded past two spaces. All of that probably comes from an older, narrower column limit. I mean to reflow exactly what the formatter now produces and nothing else. The parameter list's first line grows to end at `OutputFile* out,`, leaving `std::string* error)` alone on the second. The `tmp` initializer moves onto a single continuation line after the `=`. The member comments sit two spaces after the code.

Semantics must stay identical. The declaration and definition keep the same types and parameter order, and they have to stay in step with each other. The `tmp` concatenation keeps the same pieces in the same order, so the name handed to `mkstemps` does not change. There is nothing new to test. Building and running the existing tests, plus a clean formatter check, is the right confirmation. Other files probably need the same reflow, and that still needs a look.